The reader check test file puts the opening brace of the `readercheck` namespace and of its anonymous namespaces on a line of its own. This does not match the project's brace style, where braces go on the same line. The file should be brought in line so that it reads consistently and formatting checks stay quiet.

In this file, `namespace readercheck` and the two anonymous namespaces each open with a brace on the next line. Elsewhere the file already keeps braces on the same line, for example `struct ListDifference {`. So namespaces are the odd ones out, probably because the formatter configuration treats namespaces differently or the file was written before the rule settled. The fix is purely cosmetic: join each namespace keyword and its brace onto one line. It does not touch any declarations, the `using reference::ListEntry` lines, or the `kReloadCodes` table.

I could reformat the whole file, but I'll touch only the namespace openings. That keeps the change small and easy to review. Closing braces and any trailing namespace comments stay as they are. There is no behaviour to test. The check is that the file still compiles and that the formatter now leaves it unchanged. Other files may need the same treatment, but that needs a separate look.